List rows currently hold their numbers and dates as Turkish-formatted text, which must be parsed back before anything else can use them. Rows should instead carry typed values. This test fixture still puts number cells in as text like "1,50" and must supply real numbers instead.

The liste() fixture builds a five-row table whose "Kâr Miktarı" column is of type Sayı. Today it fills that column with strings like "1,50" made by QStringLiteral("%1,50").arg(i). That only works while a list cell is read as text and parsed the Turkish way. The project is moving to rows of ListeDeğeri values: the parsing helper listeHücreDeğeri goes away, and sütunMetinleri now derives its text from sütunDeğerleri. The workbook writer probably now rejects a plain text in a number column, since "12" as text is reported as "bir sayı değil".

So this fixture should give ListeDeğeri::sayı(i + 0.5), the same values 1.5 through 5.5, and leave the product names as text. I leave the format at its default rather than picking Kısa or TamSayı. Any assertion in this file that compares the shown or written value should still hold, but I should check how the default format renders, for example 1.5 becoming "1,50".